The about box still leans on the main window's globals: it reads its version texts from the global ExePath and centres itself on MainForm. Tests therefore have to overwrite ExePath before building the box. The box also cannot be created or shown without dragging in the main window. The about box should say directly which executable it describes and stop depending on the main window. If the box that the application holds as its one instance is destroyed, the global pointer to it must not be left dangling. The tests should check all of this.

Today TVersionForm's constructor takes only a parent. FormCreate reads version info from the global ExePath, so the tests set ExePath to TESSELLOR_EXECUTABLE or to a nonexistent path before they construct a form. showEvent centres the dialog over MainForm whenever MainForm exists and the parent is not MainForm. Because of this, the version window includes the main window header. The N10Click command that runs VersionForm->exec() currently lives in the same file as the help command, as a TMainForm member.

I am making the executable path a constructor argument and storing it in a member. FormCreate then reads it from there. main passes ExePath along with MainForm as the parent. I could have kept the global and only reset it in the tests, but that is the coupling I want to remove. Tests should say which file they describe at the point where they build the form. For centring, a dialog with a parent is already placed over that parent by Qt. So I centre only when there is no parent, and then over QApplication::activeWindow(), skipping the case where there is no active window or the active window is the dialog itself. That drops the dependency on MainForm. The helper file then turns N9Click into a free OpenHelpFile(exeDir). N10Click is no longer defined in that file, so I still need to check where the about command is handled now.

VersionForm is a raw global owned through MainForm's child tree. If that instance is deleted, the global keeps pointing at freed memory. The destructor should clear VersionForm when it is the one being destroyed, and leave it alone for any other instance, such as the ones the tests build.

The tests change to match. aboutBoxShowsVersionTexts passes TESSELLOR_EXECUTABLE directly and reads the copyright from the same path. aboutBoxWithoutVersionTexts passes the nonexistent path and still expects the bare "Version ", "File Version " and "\nAll Rights Reserved." texts. The link and OK-button tests pass the real executable. In the window test, the form must be created on the heap with the window as parent, using ExePath. Then I can delete it after N10Click and check that VersionForm has become nullptr before restoring the previous pointer. This pins down the new destructor behaviour and that the about command still shows the box modally.

Two edge cases remain. Restoring `previous` has to happen after the nullptr check, not before. The old code restored it right after N10Click, which would have hidden the reset. A stack-allocated form would also still be destroyed at scope exit after the explicit check, so heap allocation plus an explicit delete keeps the order clear.